When the bank-transfer conditions dialog is closed with OK, it writes every setting back. A value the payroll program changed in the settings file while the dialog was open gets overwritten. Also, a department code holding both kinds of quote ends up in a filter that cannot work. OK should leave such outside changes intact. It should refuse a value it cannot store, naming the setting and the file, and then write nothing.

Today `BitBtnOKClick` goes through the fixed sequence of writes directly. Nothing records what the dialog started from, so OK cannot tell a value the user changed from one it merely loaded. To make that comparison, I turn the sequence into data. `SettingsToStore` returns the ordered section/key/text writes and takes an optional `refused` out-parameter for a value that fits nowhere, such as a code with both quotes. Passing null lets me call it at opening without raising a message. `RememberOpenedSettings` runs after `FormCreate` and again at the end of `FormActivate`. It keeps `openedStore_` and `heldAtOpening_`.

`openedStore_` is keyed by key plus the key's n-th write, because the same key can be written more than once. `heldAtOpening_` uses `std::optional`, so a missing key stays distinct from an empty one. This needs `IniFile::Find`. `SettingsSnapshot` should probably take the stable `WholeText`, so a half-rewritten file is never put back. Tests should cover quoted codes, and check that the refused code leaves the file byte-identical and that the message names "[Main] sShop" and VELTA.INI.